The Illustrator export works out for itself which day falls in which cell: it steps back to the Monday, skips days before the start, advances the spoke and stops after the end day. The screen painter repeats the same bookkeeping. Any fix to one can miss the other. I want one shared rule for placing days on the wheel. The Illustrator drawing should keep its fixed layout, clockwise with Monday outermost, and its output should not change.

IllustratorDrawing currently moves a copy of StartDate back to Monday and makes the stop date the day after EndDate. It only proceeds when the start is before that stop, so a hand-edited reversed period gives no cells. It then steps rings 1 to kRings and writes a cell only once the start day has been reached. It passes ring > 5 as the weekend flag and moves the spoke on by one, modulo kSpokes. RepaintCalendar has its own copy of this loop, with the ring order depending on WeekendInside and the spoke step depending on Clockwise. So the day placement logic exists twice and can drift apart.

I'm moving the walk into a single shared routine, WalkPeriod. It takes the period and a layout, and it hands back each day with its date, spoke, ring and weekend flag. Painter.cpp is switching to it too, and it reads the layout from the screen settings. Here I build a fixed layout instead: StartWeek, clockwise, Monday outermost. That matches what this loop hard-codes, so the drawing ignores the screen's settings as it did before. The weekend colour now comes from the walk's flag. For this layout that flag should still mean ring > 5, which is worth checking in IsWeekendRing. The reversed-period case has to stay empty, and that is now the walk's job, so the comment moves beside the call. A test should compare Illustrator output for periods that start mid-week and end mid-week, and for a reversed period, to pin down that the cells, colours and spokes are unchanged.